The trace command should run a font's programs in the same mode that the drawing commands now use by default, the library's faithful mode. Today the trace may follow a different mode, so what it reports need not match what render and export draw. Users still need a `--classic` switch to trace the mode hosts get by default.

Today `SetSize` only calls `InitBuffers` with the point size and resolution. It never touches `pF->RenderOptions`, so the trace uses whatever mode the font was opened with. Render and export now pick their option bits through the shared `ToolRenderOptions(classic, noHinting)`: faithful unless `--classic` is given. The trace should use the same helper so all three commands agree. I add a `classic` field to `TraceOptions` and a `--classic` flag in `TakeArgument`. The trace has no no-hinting switch, so it passes false. The option has to be set before `InitBuffers`, because the mode decides how the control-value program runs during sizing. I write the help lines by hand rather than using `KELMOR_CLASSIC_HELP`, because that text is aligned to a wider column than this help uses.

One thing needs a look. I assign `pF->RenderOptions` directly instead of going through `SetRenderOptions`, which now reruns the font program when the faithful bit changes. I should check whether the font program the trace sees has already run in the right mode, or whether the trace reruns it itself.

A test should confirm that `--classic` parses alongside the other flags. It should also confirm that the mode is in place before sizing, so traces of the control-value program differ between the two modes where a font's instructions depend on it.